The slow-file tests keep their own private query for how many monitors of the saver window are still waiting on a picture, which duplicates what the shared test helpers already ask inside their wait. The tests should get that count from the shared helpers, with a caller-chosen time limit, so the query lives in one place.

Today WaitForPictures sends SHOW_PICTURES_WAITING inline with kTimeout inside its WaitUntil lambda, requiring the send to succeed so a failed send counts as not ready. The slow-file test defines its own PicturesWaiting with kTickLimit that returns the count, or -1 when the window does not answer, and it includes screensaver/SSaver.h only for the message id. One test even rebuilds WaitForPictures by hand through WaitUntil on that local helper.

I'll move the count query into the shared helpers as PicturesWaiting(window, milliseconds), defaulting to kTimeout, and rebuild WaitForPictures on it as "answers 0". A failed send returns -1, so WaitForPictures still fails closed rather than passing on silence. The slow-file test then drops its copy and the SSaver.h include, passes kTickLimit where it checks that exactly one monitor waits, and calls WaitForPictures directly. The header needs the declaration. A test should pin down that a held S reports 1 and a released one reaches 0.